The preview's tests check that a slowdown only ever lowers the speed shown, but they never cover dips that overlap or a signal whose codes all differ. I want tests that pin down the speed profile when dips nest, share a speed, sit above the limit or straddle a change of the limit. I also want a test that fixes where each of a signal's codes lands: left, right and the repeater. Both are easy to get subtly wrong, such as one dip ending and wrongly taking away another, and today nothing would catch that.

The preview builds a `speed_shown` array of [from, to, speed] segments from the track's limit and its slowdowns. The existing test shows that slowdowns only lower the speed. That leaves open what happens when two dips cover the same stretch. The rule I want to hold is that each point shows the minimum of the limit and every dip active there. When a dip ends, only its own speed is dropped, and others of the same speed stay in force. A track file can't express overlaps, because it pairs each start with the next end. So I set `view.track->slowdowns` directly on a copy of the view built from `small_scenario()`, which has a limit of 95 and then 140 from 1200 m. I drive the cases from a table, with SCOPED_TRACE naming each one.

The cases each target one way it can break. A 50 dip inside an 80 one must give 80, then 50, then 80 again. An 80 inside a 50 must vanish into a single 50 segment. Two 60 dips that start at 3000 and 3200 and end at 3500 and 4000 must stay at 60 through to 4000. If the code tracks active speeds as a set rather than with counts, the first end would wrongly lift the speed at 3500. A 200 dip, which is above the limit, must not show at all, while the 40 inside it must. A 100 dip from 1000 to 1500 crosses the step at 1200. It must leave 95 in place up to 1200, then show 100 up to 1500. Adjacent segments of equal speed are expected merged, which is how the existing expectation already reads.

For signals, I give track entry 11 four distinct codes: 35, 68, 79 and 47. That way a mix-up between positions can't hide behind a repeated value. The test asserts that `codes` is passed through unchanged. It also asserts that `left` comes out as [2,3,6,7], `right` as [1,5,8,9], and `rapp` as 4, which matches the comment naming sx, dx and the aspects on each side. It first asserts that there is exactly one signal, so indexing is safe.

These are tests only. If any case fails against the current preview code, that code needs a look. The expected strings must match the JSON exactly, so they are parsed with `json::parse` rather than compared as text.